When an upload points at a named pipe (or similar non-regular file) instead of real content, opening it hangs waiting for a writer, and the upload stalls. Non-regular files should be refused as missing content, and opening one must never block.

Right now cLargeFile::open builds its flags from the access mode plus O_CLOEXEC. Opening a FIFO read-only with those flags blocks until some writer appears. cTxItem::CheckFileStatus only asks whether the name is absolute and whether FileExists, and that check probably passes for a pipe or a device. So such a path gets through to the open and hangs there, or it would be read forever. I'll fix both layers. CheckFileStatus should require QFileInfo::isFile() and answer ReqErrNotFound otherwise. The open should add O_NONBLOCK so it returns at once, then clear that flag with fcntl once the handle is valid, so later reads and writes on regular files behave as before.

I'd rather not rely only on a stat check before the open. That leaves a race, and cLargeFile is a general class that should not hang for any caller. The tests should pin down that a fresh mkfifo opens with OpenExisting and that reading 16 bytes gives BytesRead 0 without blocking. An upload-failure case should turn the source into a FIFO and expect the same "107 ec=1 rk=900" outcome as the case where the file vanished.